The direct page writer does not yet leave files exactly as SQLite's own commit would. A negative zero in a real column should be stored the way SQLite's insert stores it. Offset 96 should carry the version of the library that wrote the file last. The schema cookie should move once index rows enter the schema. Hardened or defensive SQLite builds, or environments that refuse writing the schema, must not break an import: the same table has to result either way. The key columns must keep every value as they grow large and when moved.

The writer builds table and index b-tree pages itself and then fixes up the database header. Files it writes have to be indistinguishable from files SQLite would write. Otherwise SQLite's own tools and later writes could see a different file than the user expects. Several gaps remain. Zero reals of either sign need to come out as SQLite's insert stores them, so the table page for a REAL NOT NULL column matches SQLite's byte for byte. The header needs three things: offset 96 set to the writing library's version, offset 92 kept equal to the change counter at 24 so the page count stays valid, and the schema cookie at 40 advanced after index rows go into the schema. The format constants now being gathered make these offsets explicit.

The fix for the values belongs in the record encoding: choose the serial type the way SQLite's insert does for a real column, probably the constant zero for both signs of zero. Having the test compare pages is stronger than checking read-back values alone. So one test fills a 512-byte-page table with -0.0, 0.0, 2.5, -1e300 and 1e-310, once through SQLite statements and once through TTableTreeWriter. It requires the second page of both files to be equal, and `quote(A)` on row 1 to read "0.0". It then forces offset 96 to a foreign value, as if another SQLite version wrote last, and runs WriteIndexes. It checks that schema_version rises by exactly one, that 96 holds `sqlite3_libversion_number()`, that 92 equals 24, and that the indexes match SQLite's own.

The second concern is defensive mode. The writer inserts schema rows through the writable schema, which defensive mode forbids. Hardened builds may turn it on for every connection. Some environments go further and deny the writable_schema pragma outright. Where it is only defensive mode, I switch it off on the writer's own connections. Where the schema truly cannot be written, WriteIndexes reports failure and leaves the file byte for byte as it was, so SQLite builds the indexes. BeginBulkAppend must also check this before choosing the direct path, and fall back to SQLite's statements for the whole table. That beats failing halfway, and it beats trying to rewrite the schema by other means. I expose the probe as a function callable on a connection so the table code and the tests share it.

To test this I register an auto-extension for the scope of the test. One variant turns defensive on. The other also installs an authorizer that denies writable_schema. For each variant I check that a fresh connection reports defensive mode on and that the probe answers as expected. I check that WriteIndexes succeeds or leaves the file unchanged. A 3000-row bulk import into a minor-body replacement, which includes negative zeros, must then dump identically to a plain import. The extension has to be cancelled afterwards so later tests are unaffected.

Third, the key columns collected for index building can become large. The text appending in CollectKeys should become a single AddText method that keeps TextStarts consistent. The integer storage is meant to grow by doubling and then by an eighth from 16 MB. Growth past that point, and a move, must keep every value and leave the moved-from column empty. A test pushes 3,000,000 integers with some text, moves the column, verifies every value and two text entries, and checks that the source is empty.

The rest of the writer's behaviour is left as it is.